The second story level has been reworked, and its set-piece tests still describe the old layout. They expect a shell near column 97 to clear a row of four walkers, and an extra-life ledge that a plain spring ride reaches. The tests should describe the level as it now plays. A shell stomped and kicked near column 223 should clear the three walkers below it into the pit. The spring at the foot of the cliff should throw a hurrying hero onto the cliff top, past the extra life. The extra life should be reachable only with the jetpack, steered from the cliff top. This keeps the intended layout from drifting.

Today `StandBeforeSpring` puts the hero four cells left of a spring column. It always uses a ground top of row 17. `SpringRideFindsExtraLife` builds its own `RouteRun`, calls that helper, and holds Right until it sees the launch. It detects the launch when the hero is `airborne` with `vy > 20`. After that it holds Right only on the frames the plan function allows. It stops after 400 frames or as soon as `lifeCount` rises. That fits a level where one spring ride reaches the ledge, and the reworked second level probably no longer works that way. Its ground sits at row 16, and the extra life is on a ledge high above the cliff near column 395.

The new extra-life test has to say two things. The spring at column 383 must not reach the life, because it flings the hero onto the cliff top and past the ledge. The jetpack must reach it. That needs two different starting spots on two different floors, and two ways of launching. So I generalise the standing helper into `StandOn(run, story, column, floorRow)`. It places the hero at `column * kTile` with his feet just above `floorRow * kTile`. I stop hardcoding row 17 and the spring offset; the caller passes `kSpringColumn - 4` itself.

The ride function then takes the prepared `RouteRun` rather than making its own, plus a `jetpack` flag. With the jetpack, it sets `kJetpackEffect` on the hero and holds Space, not Right, until the launch. That needs the player tuning header. Without the jetpack, it walks Right into the spring as before. After the launch both modes follow `holdRight`. I keep the same launch condition for both so the plan's frame count means the same thing.

How long the jetpack hero should steer right is not something I want to hard-wire. I search it instead: `planFrames` runs from 0 to 80 in steps of 4, with a fresh `RouteRun` for each try, stopping at the first success. The ride takes a plain function pointer. So rather than switch to `std::function` for one test, I keep a namespace-level `planFrames` read by `RightForPlanFramesOnly`. This is a bit of shared state, but it lives in an anonymous namespace and is only touched by this loop. Each attempt need not call `Finish` on its run, since the ride does that itself.

The negative spring assertion uses `AlwaysRight`, the hurried hero. That matches the design claim that rushing carries him past the ledge. It does not claim that no spring plan at all could work, and I should not stretch the test to say so.

The shell test also changes: story 1 now stomps at column 223 and expects one shell plus three walkers killed. It still expects no walkers left, no hurt, and the shell in the pit. The route tests elsewhere now hold the second level to a fair main route and an upper route. The route search gains a furthest-landed measure so leaps into spikes do not count as progress. Those sit alongside this work. The test names should change to describe the new set pieces, so a failure points at the right place in the level.